Today nothing stops a library from being opened in two windows at once. Two windows can open the same folder, even when it is reached through a symbolic link, and nothing tells the librarian which window is current. A folder that once held a library and is now empty, such as a USB stick that is not plugged in, silently gets a new empty library. Damage deep in the database goes unnoticed until something reads it.

What is wanted:
- A second window on the same library is refused with a Turkish message, and the open window comes forward.
- If the library is held from another computer, the message does not claim a window was brought forward.
- Headless jobs such as `--check` still run beside an open window.
- A killed window blocks nobody.
- Creating a library in a folder that had one before needs the librarian's consent.
- A check behind the open window reports damage in Turkish.

Right now `Launcher::run` resolves the data folder and goes straight to `StartUp::connect`. In demo mode it creates the folder and fills it. Nothing marks the library as in use, so a second window on the same folder, or on a link to it, connects just as happily. Nothing remembers which folders held a library, so an emptied folder looks exactly like a first run and receives fresh files. The start-up path reads only the beginning of the database, so overwritten pages further in go unseen.

I want one window per library. That means a lock that lives in the library folder itself, so it also covers a shared folder opened from another machine. I prefer an advisory `flock` on a lock file over a lock file that records a process id. The kernel drops a `flock` when the process dies, so a killed window leaves a file that blocks nobody, and there is no stale-lock guessing.

The claim has to compare canonical paths, so that a symbolic link to the folder counts as the same library. When the holder is a window on this computer, the refused start asks it to come forward. When the lock is held but no local window answers, the message must not promise that anything was raised, so the refusal needs to know who holds the lock. In the launcher the lock is taken after the folder exists and before any library file is created, so a refused second start creates nothing. Jobs such as `--check` should not take the window lock at all.

For the emptied folder, I will remember each folder a window opened in the user's settings. On the next start, if the folder no longer holds a library but was opened before, the program asks first. A "no" must leave even the folder itself uncreated, so the question comes before `ensureExists`. Without a display there is nobody to ask, so the start fails with a refusal instead. A demo in its own temporary folder should not be remembered, because that folder is gone at exit.

For damage, a check runs behind the window and reports through a message callback. Its message must be in Turkish, point to "Veritabanını Geri Yükle", and name the `okuvan --check --data-dir` command.

The tests in this file need their own settings so they never touch the user's. I will enable `QStandardPaths` test mode and point `XDG_CONFIG_HOME` at a temporary directory in `initTestCase`, which also covers the child processes the tests start. The tests should pin down the following:
- **Symlink:** opening through a symbolic link is refused with exactly the already-open message, creates no library, and fires one raise request.
- **Foreign lock:** a raw `flock` held on the lock file produces the Unknown-holder message.
- **Real program:** with the executable running offscreen, a claim is refused as `ThisComputer`, `--check` still exits 0 beside it, and after a kill the claim succeeds.
- **Emptied folder:** a first run asks nothing. After the folder is removed, answering no returns 1, asks one question that names the folder, and leaves no folder behind. Answering yes creates the library.
- **Damage check:** fill the loans backup table with enough rows to pass 40 pages, then overwrite three pages about three-quarters of the way in. Run this both unencrypted and encrypted, with a sound library as the control. The check's finished list must be empty exactly when the library is sound, and its message must match the expected damage text.

Other files follow. The launcher is wired to release the lock before a restart after a password change, and the headless-job tests gain their own isolated settings and an "emptied" case.